The test for a failed INI write only checks a missing folder, so it never proves what its name promises: that an existing settings file stays exactly as it was when a write fails partway. That guarantee matters, because a full disk must not wipe users' settings.

Today FailedWriteIsReportedAndLeavesFileIntact points a TIniFile at a path inside a folder that does not exist. It expects WriteString to throw EIniFileException and ReadString to fall back to the default. No file ever exists in that case, so "leaves file intact" is untested. I want a real file holding "[Main]\r\nKey=old\r\n", then a write of 500 'x' characters that fails. After that the bytes on disk must be unchanged and ReadString must still return "old", so the in-memory state gets no new value either. I will keep the missing-folder case as a second check.

To force the failure I want RLIMIT_FSIZE, not permissions: it makes writes fail with EFBIG even for root, with SIGXFSZ ignored. The FileSizeLimit class already does this but lives privately in the file-utils tests. I will move it into the shared test helper header, along with csignal and sys/resource.h. The 100-byte limit must be released before Contents reads the file, so it goes in an inner scope.